When the search command's hits cannot be written, for example because standard output is a full device, it should not report success. Today a failed write looks like a search that found its words. The command should exit with status 1, as it does when the word list cannot be read, and print a short message to standard error. The help text should describe this.

The usage text names only two failure statuses: 1 when the word list cannot be read, and 2 for a command line that cannot be understood. It says nothing about output that cannot be delivered. Probably the writer to standard output never checks the stream state after the hits are printed and flushed, so a full device gives exit 0. I want the program to flush at the end and check the stream. If the write failed, it should print "Stream write error." to standard error and return 1. That reuses the status the usage text already gives to I/O trouble and needs no new exit code. I will reword the usage paragraph to say that status 1 also covers hits that cannot be written.

The test runs the real executable through std::system, with stdout sent to /dev/full and stderr to a scratch file. It asserts a normal exit with status 1 and that the error file holds exactly that message and newline. /dev/full does not exist everywhere, so the test skips when it is missing and is left out on Windows, where the wait macros are not available. The word list holds matching words, so there is real output to fail on. A buffered write can report success, which is why the check has to come after the flush.